A fuzzer found that the likelihood returns NaN for a pixel whose measured value means a count far past 2^52 (y ≈ 1.74e80 with gain 1.5). Huge counts should give finite, correct results: the gradient should match the Gaussian-implied count to double precision, and nll should equal the Poisson x^n e^-x / n! value. This matters because one bad pixel corrupts the fit.

Past kLargestWalkedCount, searchMode treats the count as continuous. It refines n with Newton-like steps, step = logRatio · n / (1 + c·n), then adds each step to n without checking it. The first step reuses the walk's step divided by slope, and that is not scaled for this regime. At counts this large, n + step can go non-positive or infinite, and everything after it turns to NaN. walkedFromStart can also accept a start at or past kLargestWalkedCount, where walking integers makes no sense. The giving-up test step < 1e300 is also arbitrary; HUGE_VAL is the real bound. I'll compute the first continuous step as a / (1/n + c), in the same form as the later steps. Each candidate n must be positive and finite before I take it, and the loop stops otherwise. walkedFromStart must refuse k ≥ kLargestWalkedCount. logTerm and trapezoid will take the offset u − alpha·n from the caller instead of recomputing it with offsetAt, so the caller can supply a value that stays accurate at this scale. The caller presumably still needs to fill that offset in properly.

The test should cover the fuzzer's case plus two extremes: y = 1e300 with a tiny variance, and y = 1e17 with x = 1. With s = (y − offset)/gain, it checks grad against 1 − s/x to 1e-12 relative, and nll against s·log(s/x) − s + x to 1e-6 relative.